On the XML export form for geometric plans, many field captions do not fit their space. Labels such as "Vyhotovil - meno :", "Číslo oprávnenia :" and "Číslo kat. územia :" get cut off or squeezed in the Vyhotoviteľ, Autorizačný overovateľ and Popis GP groups and in the "Pridať rušenú stavbu" box. The bottom row of buttons is cramped too, so longer captions like "Zoznam rušených stavieb" barely fit. The form should show every caption in full and spread the buttons evenly across the width, while each group keeps its current size.

In `vytvor_ovladacie_prvky`, each group builds its rows with `box(parent, caption, row, x, width, maxLength, background)`. The fourth argument is probably both the width of the caption column and the left edge of the input, and the fifth is the input's width. The Vyhotoviteľ group uses 1320 as the caption column with 2520-wide inputs. The overovateľ group uses 1440 with 1920, and the GP group uses 1620 with 1860. Those columns are too narrow for the longer Slovak captions, so the text gets clipped. A helper elsewhere in the project drops its blanket word wrap and turns it on only for labels meant to span lines, which makes the need for a wide enough single-line column more pressing. I still need to check whether the labels that `box` and `popis` create on this form wrap.

The group boxes keep their geometry, so I don't want to enlarge them. I also don't want to enable wrapping, because a second caption line would collide with the next row at this row spacing. Instead I move width from the inputs to the captions and keep each right edge fixed. In Vyhotoviteľ, 1320+2520 becomes 1680+2160, still 3840 inside a 3960-wide group. In the overovateľ group, 1440+1920 becomes 1800+1560, still 3360 in 3480. In GP, 1620+1860 becomes 1860+1620, still 3480 in 3600. Narrower inputs (IČO, Dátum, PSČ, okres, Skratka) keep their own widths and only shift right. Text27 has the "P" button for predefined notes next to it. Its input shrinks to 1200, and `Command13` moves to 3120 with width 360, so the button still ends at 3480 and doesn't overlap. The maxLength values stay the same, so only the visible width changes, not what users can enter.

The bottom row is the other problem. The "Povinné položky / Nepovinné položky" legend sits at the left of that row, which pushes the six buttons into roughly 3180–11400. I move the two legend fields into the overovateľ group, stacked below its seven rows at 3660 and 4035, each 1800 wide. That group has spare height because it has fewer rows than the others. With the legend gone, the buttons span 120 to 11400 with 120-twip gaps. The buttons that used 1140 become 1500 wide, "Zoznam rušených stavieb" gets 2700 and "Zoznam stavieb" gets 1980. `Command8` still ends exactly at 11400, flush with the GP group and the tab widget.

The edge case is the legend's vertical position. It has to clear row 7 (`Text17`) and stay inside the group's height of 4560. Rows seem to be spaced about 375 apart, so the legend should sit below the last row. I'll confirm this against the `box` row formula rather than assume it. The legend still uses `nastav_pozadie` and stays non-focusable and read-only, so moving it to a new parent changes nothing else.

In "Pridať rušenú stavbu", the "Parcelné číslo :" and "Popis stavby :" captions widen from 1200 to 1260. `Combo1` starts at 1380 with width 1440, so it still ends at 2820 and doesn't reach "Súp.číslo:" at 2940. `Text33` moves to 1380 and keeps width 3300. It ends at 4680, clear of `Command11` at 4860.

A test should walk the children of each group box and assert that no input extends past the group's inner width. It should check that no two siblings overlap, especially the legend against `Text17` and each bottom button against its neighbour. It should also check that every caption's size hint fits within its assigned width in the default font.